Several package tests need the message text of the PackageError that an operation throws, or a clear marker when nothing is thrown. Each test file writes its own try/catch for this. I want one shared test helper instead, so tests stay short and behave the same way.

In the shared test support, expect_package_error already returns the PackageError that a body throws, through testing_support::error_of. It does not cover the case where nothing is thrown as an ordinary outcome. The ipuimg tests have an import_error function that wraps Application::import_ipuimg in a try/catch. It returns e.what() on PackageError and "no error" otherwise. More tests probably need the same comparison soon, for example the nested-list inputs, which should be refused before any patch is applied. Copying that try/catch each time invites drift.

So I'm adding a generic outcome_of(F&&) to the package_test namespace. It perfectly forwards the callable, which is why the header now includes <utility>. It returns the what() text, or the literal "no error". Other exception types are deliberately not caught, so unexpected failures still surface. Next, import_error becomes a one-line lambda call, and that test file includes support.hpp. Tests should keep comparing exact message strings.